Rename, delete, make-folder and chmod in the file window each carry their own copy of the same completion handling. Each one starts the window's busy indicator before the storage call. When the call finishes, it stops the indicator and refreshes the affected column if the result was success. It does nothing if the window has since gone away. The four copies can drift apart, and any fix to one has to be repeated in the others. I want one shared behaviour for all four operations, so they stay consistent, with no change to what the user sees.

Today renameEntry, doMenuDelete, makeFolderNamed and chmod each do the same three things before calling StorageServiceLogic. They build a QPointer to window_, call window_.startBusy(), and pass a lambda that captures the pointer and the column. The lambda returns early if the window is gone, otherwise calls stopBusy(), and calls refreshColumn(column) when result == 1. doMenuDelete builds the lambda first, calls startBusy() after, and then picks deleteFolder or the file delete depending on isFolder(). The others start busy and pass the lambda inline.

I'll add a private member, busyThenRefresh(int column). It starts the busy indicator and returns the callback as a std::function<void(int)>, and the class declaration needs the matching entry. I'm returning the callback instead of wrapping the whole storage call because the four StorageServiceLogic calls take different arguments. A factory that yields the done-handler fits all of them without templates or variadic forwarding. Delete can still bind the handler once and hand it to whichever of its two calls applies.

The ordering changes slightly. startBusy() now runs when the helper is called, which happens while the storage call's argument list is evaluated and so still before the call itself. Rename, make-folder and chmod may now compute their other arguments before starting busy, and none of those computations should depend on the busy state, so that should be harmless. In makeFolderNamed, the early return on a bad name still comes before the helper, so a rejected name never starts the indicator. That matters, because an unmatched startBusy would probably leave the spinner running. I also need to check that every StorageServiceLogic entry point accepts a std::function<void(int)>, or something it converts to, for its callback.

Tests should cover four things for each operation. The busy indicator starts and then stops exactly once. The column is refreshed only on result 1. Failure still stops busy without a refresh. If the window is destroyed before completion, the callback must not touch it.